The Road test suites keep repeating the same boilerplate. They spawn, supervise and wait for the first page navigation, they copy the full shell log messages for recovery, and they build the "exited before it could serve on port" reason text by hand in each test. The copies drift apart, and a wording change in the shell means editing many tests. I want one shared source for these steps and expectations across the port, supervisor and recovery tests.

In the port tests, TakenBeforeTheRecoveryShowsTheErrorPageWithoutARespawn calls road.spawn(), then road.supervise(), then asserts wait_navigations(page_url(), 1). Its log hook matches the literal "[shell] daemon recovery attempt starting after short backoff". ConnectionMadeAfterOurServiceEndedIsItsEarlyEnd builds "The background service exited (code 3) before it could serve on port N." by hand. The supervisor and recovery tests do the same steps. The recovery file also keeps its own kExitedWarn and kAttemptWarn in an anonymous namespace. I'll move these into the shared header next to Record. That gives an open() on Road that takes optional timings and the recovering flag, and that fails fatally if the first navigation doesn't arrive. It also gives an ended_before_serving(code, port) helper and the shared record constants (kAttemptWarn, kRecoveredRecords, kCancelledRecords). ForeignListener moves into its own support header, and the shared header brings it in with a using declaration.

Since open() asserts inside a helper, each caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed wait would let the test keep running. In the port test the on_record hook is installed before open(), though the recovery message it watches for is only logged after the /exit request that follows open(). The tests still pin down the same things: the exact shell_records, the error page text and the navigation counts.